A sharded remote index currently stops working when any single shard server is down, because each shard has only one address. Administrators want to list replica copies per shard. They also want an option to mark an index as accepting partial answers, so that a search still returns results from the shards that respond. Callers must be able to learn how many parts answered out of how many exist, so a user knows the result is incomplete.

Right now KSVOPENINDEX sets object.addresses from entry->shards directly and calls open_index_database without knowing which copy of each shard was actually opened. With replicas in the catalogue, the address that got opened can be a replica instead of the first listed copy. So I pass &object.addresses into open_index_database and let it fill them in. I also pass an answered count out. If the entry has partial_answers set, I record parts as the shard count, with a minimum of 1 so a local index counts as one part, and parts_answered from that count. When the option is off, parts stays 0, which tells the rest of the code that partial answers are off. The std::max call needs <algorithm>.

The lost-member reopen path must do the same thing: refresh addresses, and update parts_answered only when parts is nonzero. Search results carry the counts through KSVRESULTPARTS. Tests should pin down four things. A shard whose primary is down opens on a replica, and addresses names that replica. A partial index reports answered below parts when one shard is unreachable. A local partial index reports one part. A non-partial index reports zero parts.